The application's windows do not fit small screens. The report window insists on a least size of about 849x582, and the main window on 924x558. So on a 1600x1000 screen at twice the scale, which is 800x500 logical, or on a 1366x768 laptop, parts of them fall off screen. Some windows also open larger than the screen. In the report window, the commands sit on the preview's toolbar: Close, Page setup, Print and Save as PDF. At narrow widths they hide behind the toolbar's overflow button, where neither Tab nor a mnemonic reaches them. The wanted outcome is that every window, in every supported language, opens within the screen's free area and can shrink to fit it. It also asks that every report command be reachable by keyboard, with Ctrl+P printing and Ctrl+W closing, and that the report's fields carry names a screen reader can speak.

Today ReportWindow calls setMinimumSize(LeastWidth, LeastHeight) with 849 and 582, and resizes itself to 1280x820 whatever the screen. Its option panel has a fixed width of 365. MainWindowLayout's MinWidth and MinHeight are 924 and 558. HelpWindow resizes to 760x640 without asking the screen. On an 800x500 logical screen none of these can fit, and no user setting can fix that, because these are hard minimums. The report's commands come with QPrintPreviewDialog's toolbar. Once the window narrows, QToolBar moves the trailing ones into its extension menu. Tab never lands there, and mnemonics on hidden actions do nothing.

I lower the main window's minimum to 740x460. That is small enough for 800x500 with a frame, and just large enough for the calendar column, the notes and the status bar. The notes panel's minimum height drops from 140 to 110 to make that height work. The designed sizes stay where the screen has room for them. I bound them by availableGeometry less a frame allowance of 16 by 48, for the title bar and borders, rather than dropping them. A stored size from the user's settings still wins in the main window, because that is a choice the user made.

In the report window, the fixed panel width becomes a maximum, with a preferred-width spacer. The panel then keeps 365 when there is room and gives way down to what its controls need. The tab bar stops using scroll buttons and elides captions, so every tab stays visible. ReportPreview gets its own minimumSizeHint, probably so that the preview stops demanding the toolbar's full width. I pull Close, Page setup, Print and Save as PDF off the toolbar and show them as push buttons below the preview, in Tab order. They sit there rather than keep living in the toolbar, because a toolbar will always overflow at some width. The Ctrl+P and Ctrl+W standard keys go on the window. The date boxes, the counterparty combo and the preview's page field get accessible names from new texts. That means translated strings in all five languages, and those texts still need a look.

Edge cases. Translations change widths, so the checks must run in Italian, English, French, Spanish and German. Mnemonics must not collide across buttons, buddy labels and tab captions in any language. The offscreen platform's default screen is larger, so I point QT_QPA_PLATFORM at a config file that gives 800x500, via initMain. That config file and the build definition for SMALL_SCREEN_CONFIG still have to be added.

The test's old closeNextModal used a zero-delay timer. A dialog opened through a mnemonic only appears a moment after the key, so the timer now polls every 10 ms for up to 100 tries and reports "none" if nothing shows up. I merge the defaults test and the box-rules test into one, to save a window open per run.

The keyboard test checks several things. It checks that the names are non-empty and distinct, and that each mnemonic is unique. At both the opening size and the minimum, it checks that each command button is visible and inside the window, with no visible qt_toolbar_ext_button. It checks that Tab reaches the commands, the zoom box and the page box. It checks that the mnemonics and Ctrl+P open the page setup and print dialogs, that Save as PDF shows a save prompt, and that the Close mnemonic and Ctrl+W hide the window. A second data-driven test covers eleven windows in every language. For each, it checks that the minimum, frame included, and the frame size it opens at both fit 800x500, bounded by the available screen.